Every tracked entry carries its own copy of the creator's caller chain: six name pointers and six line numbers. That makes an entry fill two cache lines. Most entries, though, are made from a few call sites and record the same chains over and over, so trackers holding many live entries use far more memory than they need. I want each entry to shrink to half a cache line. Walks must still report exactly the chain each entry was made under, threads must be able to add entries concurrently as they do now, and adding an entry should cost no more than it does today.

Today an entry is an alignas(64) block holding the value, file, function and line, plus atomic arrays of kTraceNames_TRAC names and lines. The whole chain is stored per entry, and TRAC::Enum copies it out of the entry for the callback. The per-entry chain is the bulk of the entry, and it is almost always a duplicate. If each distinct chain is stored once per tracker and the entry keeps only a 32-bit number, EntryTRAC drops to 32 bytes. A static_assert in the header can hold it there, with alignas(32) so that two entries share a line.

The table has to be readable with no lock, because Enum and many adders hit it. I'll keep chains in fixed chunks of kChainChunk that are allocated once and never move, so a reference from ChainAt stays valid. An open-addressing index maps hashes to chain numbers. Its slots hold number plus one, so zero means empty, and each slot is written once, after the chain it points to, either with release order or before a new index holding it is published with release order. Lookups go lock-free first, then repeat under chainLock_ before adding. When the count would pass half the index's capacity, I build a doubled index (starting at 64), rehash every chain into it, and publish it with a release store. The old index stays linked through older, because a reader may still be probing it; everything is freed in the destructor. I'm choosing this over a mutex-guarded map because a map would put a lock on every add. Growing in place is ruled out because readers could see slots move under them.

Some edge cases. Chain 0, the chain with no frames, is interned in the constructor, so an entry whose number is zero has a real chain to show. When the chunk array is exhausted (kChainChunk * kChainChunks chains), I raise the same fatal "Out of Tracking Resources TRAC::lAdd2" error as other resource failures. Chunk and index memory come from the private heap under growSync_, like pages.

Hashing a whole chain on every add would cost more than the copy it replaces. So I'm adding a small thread-local cache of the last kChainCache_TRAC chains, found by their innermost frame, with initial-exec TLS so reads stay cheap. A cache slot records the tracker's serial, so one thread's slots can't be mistaken across trackers. Serial 0 means unused, which is why serials start at one. That serial now has to be visible to the shared ITRAC code, so it moves out of TRAC and into the ITRAC constructor. TRAC gains two overrides. lChainNumber interns a chain. lCacheChain builds a chain from trace entries, interns it and fills a cache slot with serial, chain pointer and number. The add path in ITRAC that consults the cache and stores e.chain still needs a careful look, for both the free-list and the direct mode. In direct mode the chain should probably be taken before the lock.

Enum now loads e.chain with acquire order and reads names and lines from the table. The value's release store still orders it after the rest of the entry.

The test should build many distinct stacks, one to eight frames deep, on four threads at once. It should cover the same stacks on different threads, stacks that alternate on one thread, and stacks that differ only in outer frames. It then checks that every entry shows precisely its own innermost six frames, outermost first, with empty names and line 0 filling the slots of shorter chains. The same check should run on a tracker without a free list, so the direct path is covered too.